The screens manager publishes every form as its own named member: the intro, map, main menu, options, message box, win page and so on. Every caller reaches into those fields directly. That makes the set of forms hard to treat as a whole, because nothing can walk over all of them or pick one by an identifier. Each new form also means another public field that callers couple to. All game code, including the story screens, should reach forms through one uniform, identifier-based way of asking the screens manager for a form. Behaviour must stay exactly as it is today.

In the story code, `ShowStory` bails out to the quest map when there are no screens, no intro form or no intro pages. Otherwise it fades `IntroForm` in. `EndStory` fades `IntroForm` out. `OnStoryFaded` drops the intro texture only when the faded-out sender is `IntroForm` and the story is no longer open. `UpdateMapStep` reads `MapForm` and waits until it is visible and active. Each of these names a distinct member of `CScreensManager`. The screens manager is moving to forms kept under an identifier, probably in an array, so these named fields go away. Every reference has to switch to `Form(CScreensManager::kIntro)` or `Form(CScreensManager::kMap)`.

The accessor has to hand back the same shared-pointer object the field used to be, not a copy with different identity. Callers use `IsNull()`, `Get()` for the sender comparison and `->`/`*` for dereferencing. `FadeIn` and `FadeOut` also take it as before. I keep the calls inline rather than caching the form in a local, so each use reads exactly like the old field access. The null checks stay ahead of any dereference, as they do now. The same substitution runs through game flow, menus and tutorial code, for the main menu, new profile, message box, win, newspaper, options, game menu, quest, new level, statistics, tutorial and shop forms. Every use of an old field has to be found, or the build breaks.

Tests should pin down that behaviour is unchanged. With the intro form null or no pages, `ShowStory` goes straight to the quest map. A fade-out event whose sender is the intro form, while `Open` is zero, recreates the intro texture off. A fade-out from any other form does not. `UpdateMapStep` does not advance `MapStepTimer` while the map form is hidden or inactive.